When a command runs out of memory partway through, nothing afterward can tell that this is what happened. An allocation that comes back empty, whether the test hook forced the failure or the system refused it, leaves no trace. A command that ends up short of a record or an index therefore cannot report that memory was the cause, and it cannot point to which meshes lost their index because of it. We need a process-wide way to tell, after the fact, that some allocation during a command was refused, so that commands can report running out of memory.

Today every allocation path in this header (makeRecord, makeUnsetArray, makeWorkArray, makeRecordFrom) returns nullptr when allocationMustFail() trips or when new/malloc gives back nothing. Each caller sees the null and backs out, but the reason is gone. A failing index refresh could have failed for want of memory or for some other reason, and callers further up cannot tell which. The fix I want is a monotonic count of refusals. A command can read it at its start and end and know whether anything ran dry in between. It also allows a finer use: the mesh index refresh compares the count before and after and stamps indexRefusedAt on the mesh when it moved.

I'd rather not thread an error code through every caller, because these helpers return raw pointers and the null is already the signal. A counter sits beside that signal and changes no signatures. To keep each site small, I'll wrap the result in a small identity helper that notes a refusal when handed null. For the hook-forced path I pass a typed nullptr through the same helper, so both kinds of refusal go through one place. The counter lives in the implementation file as an atomic with relaxed ordering. Commands only need to compare values, not order them against other memory.

One edge case is a record that is remade in place rather than allocated. replaceRecord reuses mesh.sweepResult but still consults allocationMustFail() so that it fails as an allocation would. That check has to count too, or the forced failure would go unnoticed there. An inline predicate that asks the hook and notes a refusal when it says no covers this. The sweep code should call it instead of the bare hook. The size-overflow guards in the array makers also return null and now count as refusals, which seems right, since the memory could not be had.

Tests should pin down three things. A forced failure raises the count by exactly one for each kind of maker, including reuse from spares and in-place remaking. Successful allocations leave the count unchanged. A refresh that fails for lack of memory sets indexRefusedAt to the current count, while one that fails otherwise leaves it at zero.